On volumes with more than 65,535 clusters, which is typical of FAT32, free-space counting and directory-chain checks give wrong answers. Cluster numbers above 16 bits wrap around, so the wrong FAT entries get read. Free-cluster totals and directory chain checks should work across the whole cluster range, so that reports are correct on large volumes.

Right now count_free_clusters loops a uint32_t counter up to d.fat.cluster_limit, but it casts each cluster to uint16_t before calling fat_entry and reads the result into a uint16_t. It then masks that 16-bit value with fat32_mask. Past 65,535 the cast wraps, so the loop re-reads low entries, and the free count is wrong on anything bigger. The 16-bit value also drops the upper bits of a FAT32 entry. check_directory_chain and check_edited_directory have the same problem: they narrow a 32-bit cluster to uint16_t before handing it to directory_chain_problem and edited_directory_problem. I could add a guard that refuses clusters above 0xFFFF, but that only hides the limit and does nothing for FAT32 volumes. The real fix is to carry uint32_t all the way through.

This probably depends on fat_entry, directory_chain_problem and edited_directory_problem taking uint32_t cluster arguments. fat_entry also needs a uint32_t output that is already masked, because the free test becomes a plain value == 0. I still need to confirm that fat_entry applies fat32_mask for FAT32 and keeps FAT12/16 values as they are. A test should build a volume with more than 65,536 clusters, with free and used entries above that boundary. It should check the free count, and that a directory whose chain sits at a high cluster number is checked correctly.